Screens repaint their background whenever their back colour is set, even when the colour hasn't changed, because every call pushes a fresh palette onto the widget. With many screens and frequent updates this causes needless flicker and redraw work. Setting an unchanged colour should do nothing.

Today Schermata::setColoreSfondo always stores the colour, copies the widget's palette, sets Window to ColoreQt(c) and calls setPalette. The constructor goes through the same path. Calling setPalette with an identical colour still triggers a palette change and a repaint, so callers that set the same back colour over and over pay for a redraw each time. The shared helper Colora(QWidget*, role, colour) already skips the setPalette when the widget has that brush set on its own with the same colour. It is also being taught to skip a Window colour that matches the enclosing Fascia's. So I route both the constructor and the setter through Colora instead of building palettes by hand. PulsanteVB gets the same kind of early return.

I also add an early return in the setter when c equals sfondo_, which is cheaper than comparing palettes. The constructor can't rely on that guard, because sfondo_ already holds its default at that point. It calls Colora directly, so the initial colour is still applied. A test should check that setting the current colour again doesn't change or reapply the palette, and that setting a different colour does update QPalette::Window.